The right-pointing double-arrow glyph is drawn wrong in the atlas: its two arrowheads end up at the left edge and the middle of the cell, so one head is cut off. It should mirror the left-pointing glyph and fill the same cell.

In drawDoubleArrow, each sample is tested against two arrowheads. firstTip is left for a left-pointing arrow and left + length otherwise. secondTip is offset by +length for left-pointing and by −length for right-pointing. The left-pointing case works: tips at left and left + length. The right-pointing case puts the tips at left + length and left. An arrowhead pointing right with its tip at left has its body lying left of the cell, so almost none of it is sampled. The visible result is a single head sitting left of centre.

The fix is to always place the second tip length past the first. Right-pointing tips then sit at the middle and at left + 2·length, which mirrors the left-pointing layout. I'm not mirroring firstTip's selection instead, because firstTip is already right for both directions. Only the offset sign is wrong. Any direction that is not negative still takes the right-pointing path, as before. I'll add a comment on where the tips sit. A test should rasterise both directions and check that the right-pointing coverage is the horizontal mirror of the left-pointing coverage.